A TText whose text runs past the window's height shows the overflowing lines cut off or spilling out, and the only style option today is "ellipsis". Text boxes need a style option, "shrink", that lays the text out at a smaller font until its lines fit the window's height. It should never go below half of the size the text was created with, so long labels stay fully visible without a hand-tuned size for each box.

Right now SetText puts the text into mLayout and, only if mEllipsis is set, cuts it with FitWithEllipsis. Nothing looks at whether the wrapped lines fit the window's height. The layout keeps whatever font size CreateLayout passed in, and a later SetFontSize could move it away from there. To shrink without drifting, I need to remember that creation size, so I'll add mMadeSize, set in CreateLayout. Every shrink then restarts from it, and a short text after a long one gets the full size back. ShrinkToFit resets the size and steps down one point at a time while GetMaxFirstLine(mScale, mLineGap) is above zero and the size is still above mMadeSize / 2. I'm assuming here that GetMaxFirstLine reports scroll room left over; that needs a check.

Shrinking runs before the ellipsis pass, so a box with both options shrinks first and only then cuts whatever still doesn't fit. I'll read mShrink in Init next to "ellipsis" and add it to the header comments. A test should pin that an overlong text ends up no smaller than half the made size, and that a short text returns to the made size.